The shape library functions (loading, listing, saving and cleaning up shapes) each take the whole application state, even though they only use the settings profile, the known folder locations and a way to show messages. Every caller has to hand over everything, and tests have to build a full state to check library behaviour. The library should instead ask only for what it actually uses. The pattern window tests also need to call it that way, and what they check must stay the same.

Today loadShape, listShapeNames, saveShape, keepShapes, shapeLibraryPath and initialiseShapeLibrary all take an AppState. The header only forward-declares AppState. Inside, these functions need three things: the "Shape Library" entry of the settings profile, the folder locations (to find or write the user's copy, and for the settings writer's rules and folder lock that saveShape follows), and a channel for messages and questions, such as text 238, "Matching Name in Library" and the "Error " message. Passing the whole state hides those dependencies and ties the library to the app's state type.

I am narrowing each signature to what it uses. listShapeNames and shapeLibraryPath only read, so they take a const ProfileFile. loadShape and keepShapes take a const ProfileFile plus a Feedback, because they may show a message. saveShape and initialiseShapeLibrary take a mutable ProfileFile and the Locations, and saveShape also takes a Feedback for its question. I am not splitting AppState up or adding an interface. Callers already reach state.settings and state.locations, and feedback(state) builds the message channel, so each call site only changes shape. The header now includes the profile, state and ui headers in place of the forward declaration.

Every caller has to follow. This includes PatternSetupWindow::reloadShapes and drawPreview, where patternShapeChoices appears to take the settings now. The library unit tests and these pattern window tests change too. In this test file the saved spacings must still round-trip as 0.1 and -0.2, and a declined replace must keep -0.2. The editor must still leave exactly the eight listed names in order, and Cancel must leave all ten. The library tests should still check that lookups ignore case, that "Matching Name in Library" is asked only once, and that a name with a control character writes nothing.